The members of FormatSettings, DecimalSeparator and ShortDatePattern, are written in PascalCase, while other struct data members in the codebase use camelCase. Rename them to decimalSeparator and shortDatePattern so the naming is consistent. Every caller must compile against the new names with no change in behaviour.

FormatSettings holds the separator that FormatFloat writes in place of '.' in the mantissa. StrToFloat accepts that separator, or a plain '.', as the one decimal point and turns it into '.'. The data members are capitalised like functions, which sets them apart from the camelCase locals and members around them. In this file the fix is only the two reads of fs.DecimalSeparator, which become fs.decimalSeparator. The logic stays the same: the exponent handling, the leadingExponent counting and the one-separator rule are untouched.

A rename breaks every user at once, so I have to cover all of them. These are FormatMoney, FormatMoneyExtended and FormatCents, the designated initialiser in ShownCents, FormatSettingsFromLocale, which also sets shortDatePattern, and the tests that assign Format().DecimalSeparator or print ShortDatePattern. The date formatter probably reads ShortDatePattern too and still needs a look. I am not keeping an alias for the old names, because the compiler finds every stale use. The existing tests on separators and locales pin the behaviour, so they only need the new names.